The run reader's sink takes its good-byte count as a plain size. A sink written to take a "failed" flag, or any bool, still compiles, and a failure then reads as one good byte. The sink's signature should reject such callers at compile time.

Today CRunReader::Sink is a std::function taking a ByteView and a std::size_t goodBytes. Any lambda whose second parameter is a bool or a size converts to it silently. A sink that treats that argument as "this piece failed" would get true turned into 1. That reads as one good byte, so a failed read could pass for a short good prefix. I want the count wrapped in a small struct with an explicit constructor. Then neither bool nor size_t converts to it, and lambdas taking those parameter types are no longer convertible to Sink.

In this $LogFile parse, the lambda only compares the count against piece.size() to decide whether to note lost sectors, so it just reads good.count. Every other sink in the project needs the same edit, including the tests and the copy and save paths. A test should use static_assert to pin down that flag-taking and size-taking lambdas are not convertible to Sink while a GoodBytes one is, and that bool and size_t do not convert to GoodBytes.